Closing a web panel, or navigating it elsewhere, leaves its page load running in the background until the HTTP client's own time-outs end it. The client needs a way for another thread to stop an in-flight request at once. Panels could then cancel and join their worker cleanly instead of detaching it.

Right now the HttpClient is strictly one-thread-per-object, so CExplorer1 cannot interrupt its worker. Abandon joins the worker only if the load is already done. Otherwise it detaches it, and the worker keeps its Load alive through a shared_ptr until curl's time-outs finish the request. That avoids blocking the window, but it leaves stray threads and requests running after the panel is gone. I want a Cancel on HttpClient that any thread may call while the object lives. It sets an atomic flag in the Transfer and calls curl_multi_wakeup so a blocked poll returns. RunUntil checks the flag on every pass and fails with CURLE_ABORTED_BY_CALLBACK and the error "cancelled".

The flag is never cleared, so every later Get or Read also fails. That matches "fails at once, and so does every later one". The header comment has to relax the one-thread rule to allow this exception. With that in place, the panel can own the client inside Load and hold it by unique_ptr. Cancel becomes cancel-then-join, with no detach. Tests should pin down three things: a Cancel from another thread during a slow Get returns promptly with "cancelled" as the error; a Get after Cancel fails immediately; and destroying a panel mid-load does not hang.